The link-cancellation integration test writes its connection log to a fixed path in the system temp directory, named only by process id. It deletes the file only on its last line, so a failing assertion leaves stray files behind. The test should clean up after itself whether it passes or fails.

Right now ALinkToAnotherHostIsCancelledInThePageAndPutToTheHooks builds the log path from std::filesystem::temp_directory_path() plus "trellis-links-" and the pid. It hands that path to the outside LocalHttpServer and calls std::filesystem::remove(log) at the end. The remove only runs if control reaches it. A gtest fatal assertion returns from the test body early, and an exception would skip it too, so the file is left behind. The pid-based name could also clash with a leftover file from an earlier run that reused the same pid.

I want the cleanup tied to scope, so I'm using the RAII temp-directory helper in support/temp_directory.hpp. A testing::TempDirectory owns a fresh folder, and the log lives at folder.path() / "links.log". The explicit remove goes away. The folder must be declared before both servers so it outlives them and the server is done with the file before the folder is deleted. I still need to confirm that the helper creates a unique directory and removes it recursively on destruction.